Label captions from skin files are written in the class library's convention: "&&" means a literal ampersand and a single "&" marks an accelerator. Today our labels show these marks raw, so "Left && Top" appears with two ampersands. Labels should show the caption as users expect, as plain text, while still reporting the caption exactly as it was set.

Right now TLabel passes the caption straight to QLabel's constructor and to setText, and Caption() just reads back text(). So accelerator marks show up verbatim. Nothing fixes the text format either, so QLabel's automatic rich-text detection could probably render a caption like "<b>Check</b>" as bold. I will strip the marks myself with a small helper. A single "&" is dropped and "&&" becomes one "&". With "&&&", the first pair gives one ampersand and the lone third one is dropped. A trailing "&" also disappears. I will also force Qt::PlainText in the constructor. Qt's own mnemonic handling belongs to buttons and buddies, not to QLabel's displayed text, so I cannot lean on it here.

Since the shown text no longer equals the caption, Caption() has to return a stored copy, FCaption, held in the class. The constructor should go through SetCaption so both paths behave the same. The test should check the constructor path and the plain-text format. It should also cover several SetCaption cases: a plain caption, "&&", a leading "&", mixed and trailing marks, markup that must stay literal, and an empty caption. For each, Caption() must return the input unchanged.